Counter readings are only checked when a value goes down: a drop is either a wrap or an agent reset. A value that goes up is always taken as traffic, however large the rise. A glitch, such as a counter read as 0 once or a garbage 64-bit value, therefore shows up as terabytes in the live view and in the usage history. A rise should count as traffic only if the line could have carried it in the time since the last reading. Otherwise the reading should start a new baseline. The live poll and the history should apply the same bound.

Today IsCounterReset masks both readings to the counter width. It returns false whenever the new value is at or above the old one. For a drop, it compares the modular difference against a limit. With a known speed, the limit is octets per interval times the number of intervals times a margin of 2 (kSpanMargin). With an unknown speed (0), the limit is half the counter's range. The caller's agentReset loops over the four counters and lets any single reset decide. Nothing ever looks at how big a forward step is, so a spurious jump passes straight into the counts.

The root cause is that "what the line could carry" only exists here, and only for the backward case. The history side also needs that bound. It has to judge increases across arbitrary spans in milliseconds and tell whether a 32-bit counter could have wrapped unseen. So I want the bound to come from one place: MostOctets over LineBound(speed, profileMax) from the usage tick code. I don't want to keep a private margin constant here. The timing margin then lives in MostOctets, and this file only converts intervals to nominal milliseconds at 1000 ms each. An unknown speed no longer falls back to half the range. It falls back to whatever LineBound makes of the profile's maximum. I still need to check that LineBound handles both values being 0 sensibly, because IsCounterReset keeps a default of 0 for profileMaxSpeed so existing callers still compile.

I could add a forward check to IsCounterReset and have the caller loop twice, but that splits one decision across two calls. Instead I'm adding JudgeReadings. It takes all four counters at once and fills in the modular increases, so the caller doesn't recompute them. It returns a three-way verdict. Reset wins if any counter went back further than a wrap allows. Otherwise PlausibleIncreases decides between Counted and Implausible, using the same most-octets figure. Per the header, that covers both "more than the line carries" and "more packets than octets". Because one verdict covers the whole reading, packets follow the same rules as octets.

Edge cases: intervals of 0 count as one interval. Width is clamped to 1 through 64, so the mask works for 64-bit counters without a shift overflow. The interval-to-millisecond product saturates at the largest int64 instead of overflowing. In the reset test I compare the masked raw values, not the increase, so a rise is never mistaken for a reset.

Other places have to change alongside this. The poll code's agentReset becomes a judge returning the verdict, and applyReadings treats both Reset and Implausible as priming only. reportUsage gains an implausible flag and carries the profile's maximum speed in the tick. The recorder uses MostOctets and PlausibleIncreases for its own spans.

Tests should cover these cases:
- A small wrap within the bound is Counted, with the correct modular increase.
- A drop beyond the bound is Reset, even when the other counters rose.
- A forward jump beyond the bound, or packet increases exceeding octet increases, is Implausible.
- Unknown speed uses the profile maximum.
- Intervals of 0 and very large spans don't overflow.
- 64-bit garbage values land in Implausible rather than Counted.